When a page calls alert, confirm or prompt, or asks to confirm leaving, the browser page falls back to the web engine's stock dialogs. In unattended runs nobody is there to click them, so the run stalls. Page dialogs should go through the application's own handling, so that unattended runs can answer them (for example by printing the messages) and interactive use can present them consistently.

Right now BrowserPage does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so QWebEnginePage's default modal dialogs are used. Those block on a user. I route all three through a PageDialogs object held in m_dialogs and call its ask with a PageDialog kind, the page's url() and the message text. If no PageDialogs is attached, each override defers to the QWebEnginePage base method, so pages without one keep the stock behaviour. The engine has no separate hook for the "leave this page?" question. It arrives as a confirm with its own text, so I check PageDialogs::isLeaveQuestion to tell a Leave kind apart from an ordinary Confirm. For prompts I start from the proposal as the default value and write it into answer only when the dialog is accepted and answer is non-null. The result of ask is returned as the accepted flag.

I pass url() rather than the origin argument, so the dialog names the page's current address. Elsewhere the unattended path in main must wire this up with run.answerPagesWith(printedMessages). The place where m_dialogs gets set also still needs a look. Tests should check the null fallback, Leave versus Confirm classification, that the prompt answer is left untouched on rejection, and that the proposal is the default value.